Frames now draw their picture as a plain pixel image through the toolkit's own compositor, not as a cairo surface, but the X11 child window still expects a cairo surface when presenting. The X11 window must keep showing the frame's finished picture correctly, whatever visual the host's parent window uses.

Today `X11Window::present` takes a `cairo_surface_t*` and paints it onto its cairo-xlib `target` with the SOURCE operator, clipped to the area. The drawing context and `CBitmap` now hold a plain image of unpadded 32-bit premultiplied pixels, so the platform interface and `OffscreenWindow` change `present` to take that image. I keep cairo-xlib only on this last step. It copies into whatever visual and depth the parent has, which writing the pixels straight out myself would not handle. Because the image's rows match cairo's ARGB32 layout with a stride of width * 4, I can wrap the pixels in a temporary image surface, only read from it, and destroy it after the fill. An empty picture has to return early.

In the header, the forward declaration becomes `cairo_surface_t` instead of `cairo_t`. `nativeHandle` follows the base class and returns `std::uintptr_t`. Creation also gives no window at all when the parent turns out to be missing.

For tests, the frame tests build solid, two-state and film-strip images as raw pixels, with no cairo. They should pin that backgrounds are drawn opaque and that controls blend in order. The offscreen window should still record each presented area.